Loading a large XML document on the GUI thread freezes the application: its windows cannot repaint until the whole tree is read. Callers of the XML document loader need a way to run their own code regularly while a document is being read, for example to let the interface process its events, without changing how documents are parsed or limited.

Today LoadFromStream wraps the stream in TXMLInput, a sequential read-only device whose readData refuses further reads once m_tooLong is set and otherwise pulls from m_source. QXmlStreamReader drives the whole load through that device, so nothing else gets a turn until parsing ends. The readData call is a natural point for a hook: it runs once per piece of input, and it sits below the parse loop and the budget logic, which can then stay as they are. I add a public std::function OnRead on the document, documented as running before each read, and pass it into TXMLInput. It is called there only when set, and only after the m_tooLong check, so a refused document does not keep calling back.

TXMLInput keeps a const reference to the document's function rather than a copy. That is sound because the input object is local to LoadFromStream and dies before the document does. A callback that touches the document being loaded would probably be trouble, so the comment should make clear its use is for repainting. The header needs <functional>. A test should set a counting OnRead, load a multi-element document and expect the count to be above zero with the same tree as before. It should also check that leaving OnRead unset loads exactly as it does today.